When the chart is redrawn on a drawing that already carries one, the rows are always numbered 1, 2, ... in chart order. A hole can therefore get a different number than it had before, and every reference to the old numbers in notes, programs or spreadsheets silently breaks. The DXF bridge should be able to keep the earlier chart's numbers (its --keep-numbers option). Holes that are new should be numbered on after the earlier ones. The listing should say which earlier numbers no row kept.

Today the run state has no record of an earlier chart. The layout cursor carries a running hole_number that add_hole_row increments, and ListedHole records only that number, the type, the centre and the coordinate texts. To keep numbers, the state has to hold the earlier rows, each as a centre plus the number it had. The DXF reader fills these from the marked TEXTs it already sets aside as the earlier chart. I put the rows on RunState as earlier_rows so that chart_pass can copy them in after resetting the state. The contract stays simple: an empty vector means plain chart-order numbering, exactly as before. I pass the number into add_hole_row rather than deriving it there, because assigning numbers is now a planning step over the whole chart and not a counter.

The listing also has to tell the user what happened. A RowNumbering on ChartListing gives counts of rows that were kept and rows that are fresh, plus the earlier numbers that were retired, in ascending order. ListedHole gains a mark index into the chart list, so the number at the hole can be found again. It defaults to -1. Tests should pin down several things: with no earlier rows the numbering is unchanged; a redraw of an unchanged drawing keeps every number; an added hole gets the number after the highest earlier number; and a deleted hole shows up among the retired numbers.